The pacing code names the waiting between moves after "the computer". The other side is not always a computer, so the name misleads anyone reading the host interface or the pacing helpers. The wanted outcome is that this wait is named after the opponent everywhere: the host entry point, the pacing helper and its tests. Behaviour stays exactly the same.

Today `ComputerWaitYield` takes a wait in microseconds and computes a deadline of now plus that wait, clamped at zero. It then yields once and handles window events until the deadline passes. `DesktopHost::ComputerWait` just forwards to it. The word "computer" ties the concept to one kind of opponent, while the pacing itself has nothing to do with who the opponent is. So I rename it to "opponent" throughout: `OpponentWaitYield` in the header and source, and `DesktopHost::OpponentWait`. The host method probably overrides a declaration in a host interface, so that declaration and every caller need a look and must be renamed too, or the build breaks. I don't see a reason to keep the old names as aliases: they would keep the misleading wording alive.

The pacing tests call the helper directly, so they switch to the new name. Their names change to say "opponent's wait" as well. What they check stays the same. One test confirms that a wait of 10 µs, 9990 µs or 200000 µs takes at least that long. The other confirms that a 10 ms single-shot timer fires during a 50 ms wait, and not only after it. The header comment still says "the computer's wait" and probably wants the same rewording.